Two image tests repeat the same eight-line routine word for word. One checks that a picture drawn ahead is used only for its own SVG, and the other checks that an SVG longer or shorter than its picture is drawn anew. The routine points the resource directory at a scratch folder, clears the image cache, asks for the image, clears again, preloads it, asks again, then resets the directory and clears the cache. The copies can drift apart, and a future test needing the same comparison would add a third. The steps should live in one place, with both tests checking exactly what they check today.

Both tests in the Images suite follow the same steps. They call Resources::setDirectory with a temporary directory and empty the cache with Images::clearCache. They fetch the image with Images::named, clear again, run Images::preload on the single name, and fetch again. Finally they restore the directory to an empty QString and clear the cache once more. The second test does this inside a loop over its cases, so the cleanup at the end matters: every iteration must start with empty caches and the default directory. Otherwise a cached image from one case would hide a wrong result in the next.

I'm moving the routine into a file-local helper in the anonymous namespace, next to svgPath. It takes the directory and the name and returns both images as a std::pair, in the order asked, then preloaded. The callers unpack it with a structured binding, which keeps their existing variable names and the EXPECT lines that follow. That needs <utility> included. I'm returning a pair rather than asserting inside the helper because the two tests compare against different things. The first also checks that the asked image is 40 by 40, and the second branches on c.drawsOtherwise. A helper that made the comparisons itself would have to know about both, and a gtest failure inside it would report the helper's line instead of the test's. The helper has to keep the exact order of clears. The asked image must come from an empty cache with no preload, and the preloaded one must come from an empty cache that only preload has filled. Otherwise the test would no longer tell the two paths apart.

No assertion changes, so the tests should pin down the same things as before. In both, the asked and preloaded images each equal a fresh SvgPictures::draw of the actual file.